The benchmark driver measures check, bin, snapshots and exports on each generated ledger, but it does not measure find (searching a ledger). Regressions in find speed therefore go unnoticed. Add find to the per-ledger benchmark runs and to the summary tables printed at the end, in the same style as the existing groups.

Today main loops over the ledgers. For each one it registers the check benchmarks against that ledger's folder and entries, the bin and snapshots benchmarks against its program, folder and entries, plus the exports benchmarks. It runs them with the shared reporter, clears them, and after all sizes calls each group's printSummary with reporter.medians and options.sizes. Exports print their own table separately, since they build their own data. Find has no group at all, so it is never timed.

The simplest fit is a new find module shaped like the others. Its register function takes the ledger's program, folder and entries. Its printSummary reads the same medians map and sizes. I pass options.slowRepetitions, as check and snapshots do, because a search over a large ledger is probably costly. I register it before exports so it runs while this ledger's data is loaded. It must be registered before RunSpecifiedBenchmarks and before ClearRegisteredBenchmarks, or it will never run. The module's benchmark names have to line up with what its printSummary looks up in the medians. A run should check that each ledger size gets a find row and that no name is missing from the map.